The OEM wizard's page logic lives inside each platform's wizard window. It talks to the concrete main window directly, so the Qt and Windows wizards duplicate the page walk. The walk should be shared engine logic that the windows only draw. The accessibility test must keep working against the wizard after the move.

Today the Qt wizard::TMainQV takes an app::TBrenvoMain& and the command line as a QStringList. It carries its own page number and page steps such as ShowDrivePage and ShowWelcomePage, plus event handlers like tmrT1Timer. The Windows TMainQV mirrors all of this. The page walk is therefore written twice, and each copy is tied to its main window class. I am moving the walk into engine::WizardFlow. The window becomes an engine::WizardDisplay that only draws what the flow asks for. It gets an engine::WizardHost for the work and a separate owner for parenting.

The constructor now takes the host, an owner and a std::vector<std::string>, so this test passes the window twice: once as host and once as &window for the owner. Page steps are now reached through Flow(), as in Flow().ShowDrivePage() and Flow().ShowWelcomePage(). The screenshot tool needs the same updates, with tmrT1Timer replaced by Flow().Tick(). The test should still pin down the same things. The drive page needs named controls and an accessible name on cboDrives that leaves out "QV11", and it must offer a keyboard path. After the flow returns to the welcome page, lblMessage's accessible name must equal its text, which shows the label's accessible name follows its text.